The work-stealing loop that runs one item per free thread is written twice: once as a private helper in the export run code, and once inline in the icon-set encoder. Both copies should share one public routine next to ParallelRange, so the logic exists in a single place.

Right now the export run file has its own anonymous-namespace ForEachInParallel. It sets the worker count to the smaller of the resolved thread count and the item count, then runs ParallelRange with grain 1, and each worker pulls indices from a shared atomic counter. EncodeIconSet repeats the same loop inline, except that it clamps with std::max(count, 1). I'll move the helper into the ParallelRange source, declare it in the header, and make both callers use it. Inside the helper, workers equals count whenever count is below the thread count. With count at zero, that would send zero workers into ParallelRange. So I add an early return for count <= 0 rather than relying on how ParallelRange treats a zero count.

The header comment documents what threads <= 0 means and says to put the large items first. The icon encoder already sorts largestFirst, so it fits that advice. Its threadsPerFile now depends on count > 1 instead of workers > 1. These differ on a single-core machine with several files: each file would then scale with threads 1 instead of 0. That is probably harmless, but worth a check.

The ParallelRange source needs <atomic>, and the encoder no longer does. The export run file may still include it for other code, which needs a look.

A test should check that every index below count runs exactly once for several thread counts, and that count 0 or a negative count never calls work.